The string methods available to scripts (charAt, concat, indexOf, lastIndexOf, match, replace, search, slice, split, substring, the case mappings, toString, trim) do their work accounting, and make their result strings and numbers, without reference to the run that called them. The budget checks and new values should belong to the calling script's own execution, so that each run's work and limits are counted against that run alone. This matters when more than one script is running, or when one run ends on its limit while another goes on.

Every string method already receives the calling MSRPScope, but most ignore it and leave the parameter unnamed. They call chargeWork(size, error), withinBudget(error), numberValue(x), makeStringValue(text, error) and makeRef<MSRPStringValue>(text) with no handle on the run. Those helpers probably find the run through some ambient state. That breaks down once two executions are live at once, or once a callback reenters. The run is reachable from the scope through scope.executionState(), so the fix is to pass that along explicitly at every point that charges or creates.

The helpers are changing alongside this: makeStringValue now takes an ExecutionState*, with an overload that takes a const MSRPScope&; chargeWork and withinBudget take the run first; numberValue and the MSRPStringValue constructor take it as well. Array methods, iteration and compareValues are being converted the same way. In this file I name the scope parameter in each method and thread it through. The choice is not to stash a "current run" somewhere and read it back, since that is the implicit coupling being removed.

For the internal helpers I pick the narrowest parameter that does the job. substringValue builds a string, so it takes the scope and uses the scope overload of makeStringValue. findFirstMatch only charges work and runs ICU; it never makes a value, so it takes a bare ExecutionState* rather than a scope. mapCase takes the scope because both its charge and its results need it. The four case methods just forward it.

A few spots are easy to miss. In match, the empty-pattern case builds an MSRPStringValue inline inside the array. In replace, the three callback arguments (the search string, the index as a number, and the whole text) are created before invokeWithEvaluatedArguments, and all three need the run. Split keeps a small cache of shared one-unit and empty pieces, indexed 128 for empty and by the unit otherwise; those shared values have to be created with the run too. After each piece, split checks withinBudget against that same run, and its closing per-piece charge of pieces.size() * limits::slotCost also goes to the run. toString constructs its value directly without a charge, and that stays so, except that it is now tied to the run. search returns match.start as a number, and indexOf and lastIndexOf return -1 when the search string is empty; all of these numbers now carry the run.

Nothing about results or limits should change for a single run: the same amounts are charged at the same places, and the maximumStringLength check in makeStringValue still comes first. Callers outside this file that call makeStringValue with the old two-argument form will no longer compile. They need a look and have to be converted, which is probably part of the same sweep.

Tests should pin down that string methods charge the run they are called from. With two executions, a large split or toUpperCase in one should use up that one's budget and report limitReached there, without touching the other. A replace whose callback is a script function should see its arguments behave normally. The existing single-run behaviour also needs coverage: a split that crosses the budget midway, and case mapping that changes length ("ß" to "SS"). Those should give the same outputs and errors as before.